The dialog helper sources and their tests are formatted inconsistently. Some short functions sit on one line while similar ones span several, a function signature is wrapped although it fits on one line, and some test lines run past the usual width. Please bring this code into the project's standard formatting so it reads uniformly and later changes show only real edits. Behaviour must not change.

Today the dialog module mixes styles. `SetHelpHandler`, `SetDialogPresenter`, `SetDialogResponder`, `DialogLog` and `ClearDialogLog` each have their body on the same line as the signature. `InstalledHelpHandler` and its neighbours put the body on its own line. `MessageDlg` breaks its parameter list before `int HelpContext` even though the whole signature fits on one line. In the tests, two `SetDialogResponder` calls with inline lambdas are longer than the other lines. A range-for in the Latin-1 `FromQ` helper keeps its body on the header line. None of this is a bug, but it produces formatting noise in every later change. The cleanest fix is to run the project's formatter over the affected files rather than hand-edit only the one file. That way a single rule set gives the same result everywhere: no single-line function bodies, no single-line loop bodies, and long calls wrapped before the lambda argument.

The change is purely about layout. I need to check that each body keeps exactly the same statements: the `std::move` into `FHelpHandler`, `FPresenter` and `FResponder`, the `FLog` return and clear, and the `'?'` replacement in `FromQ`. No signature or default argument may change by accident when `MessageDlg` is joined onto one line. No new test is needed. The existing dialog tests, including the responder and help-loop cases that check `DialogLog().size()` and the `Topics` list, should pass unchanged, which confirms the reformat is behaviour-neutral.